Preparing to play or reselecting bands dereferences the band type parameter without checking it. If the lookup finds no type parameter for a channel and band, the plugin crashes instead of carrying on. Both paths should tolerate a missing type and still build or update the convolvers. They should keep using the type currently chosen, including one chosen after the last state load.

Today both `prepareToPlay`, when it builds each `BandConvolverSet`, and `reselectBands`, when it calls `selectImpulseIfChanged`, get the type name straight from `getTypeParameter (channel, band)->getCurrentChoiceName()`. Nothing checks the pointer. A null result, probably from a layout or setup where that channel/band pair has no type parameter, means undefined behaviour on the audio-setup path. The two call sites repeat the same expression, so I am putting the lookup into one private const helper, `currentTypeName`. It returns an empty `juce::String` when the parameter is missing. It is declared in the header next to `isMainOutputMono`.

The code also suggests another route: reading type names cached at the last state load, as frequency and gain are read through `currentBandValue`. I am not taking it, because a type the user picks after that load would be ignored until the next state restore. The comment on the helper records this reason. One thing still needs checking: what `setBand` and `selectImpulseIfChanged` do with an empty type name. It must select nothing or a neutral impulse rather than fail. A test should cover two cases. With no type parameter, prepare and reselect must not crash. When the type is changed after a state load, reselection must pick up the new type. The test sources also switch to the renamed `ProcessingTestSupport.h` header.